A call forked from a warm Python server only reports its end once the server has reaped the child and passed the exit status back over the call's socket. That extra hop adds latency to every warm call, which is the path meant to be fast. The caller should learn of the end, with the child's wait status, as soon as the child has closed its outputs and is exiting. Nothing from the call may keep running after the answer is given. If the child exits without telling its end, the server's message must still be used.

Today `ServedChild::waitForEnd` polls the single call channel and waits for an "x" message carrying a wait status. The server sends that message only after it has reaped the child. So every warm call's answer waits on the server noticing the exit, calling wait on the child and writing back. Only then does the caller turn the status into `ending` via `utils::DescribeWaitStatus`. The child's outputs are already complete before that point, so the caller is mostly waiting on bookkeeping.

My plan is to let the child speak for itself. `PythonServer` already builds a seqpacket pair for the call and ships one end with the request through `sendWithFds`. I'll build a second pair the same way and send its far end alongside in, out, err, cwd and the call socket, then drop our copy of that far end as we do for the call's. The near end goes into `ServedChild` next to the channel and the pidfd. The server, and the code it runs in the forked child, have to change too. They must hand this descriptor to the child, and the child must send "x" with its status once its outputs are closed, on its way out. That side still needs a look and matching edits. I'm not adding a new message kind, because reusing the "x" tag and `numberAfterTag` keeps one parser for both sources.

In `waitForEnd` I'll poll both descriptors and look at the report socket first. A valid "x" there sets `ending` and returns true. Anything else there (a close, an error, a malformed message) means the child ended without a word. In that case I reset `report_` and keep going; the server's "x" on the channel is then authoritative. After the reset `report_.get()` is -1, which poll ignores, so the loop needs no special case. The cancel check and the poll timeout stay as they are.

The risky part is trust. The report socket lives inside the child, so the call's own Python code could write an "x" early and keep running after the caller believes it has finished. So whenever I accept an end from the report socket, I kill the child through `killByPidfd`. A pidfd cannot reach a process that later reuses the pid, so this is harmless even though the child is normally exiting anyway. The status we pass on is then the one the child claimed, but nothing of the call outlives the answer. The server still reaps the child afterwards, and its later "x" on the channel is simply never read.

This changes what "done" means for tests and the benchmark. A child may still exist briefly after the answer, until the kernel takes it down and the server reaps it. Tests that assert no call child is left should wait for that to settle, with a bound, rather than count immediately. CPU measurements need the same wait, because a child's time is added to its server's count only once it is reaped.

The tests should pin down three things. A warm call now sees exactly one extra socket descriptor beyond its standard streams and listing fd, and it is a different socket each call. A script that writes its own "x" on that socket and then lingers gets its answer but is killed, and does not stay alive. The existing fault and cancel tests should still find no leftover children once things settle.